When a file is saved for the first time through the atomic replace path, the new file keeps the permissions of the temporary file rather than the ones an ordinarily created file would get. New files should get normal new-file permissions. Callers also need a way to tell whether the replacement was actually put in place, even if the final directory sync fails.

Today ReplaceFileWith writes into a temp file made by CreateTempFile, syncs it, and copies the mode of the existing target only when the target exists. When there is no target, the temp file's mode goes through the rename unchanged, and temp files are probably created with restrictive permissions. I'll make both branches explicit: CopyFileMode when the target exists, otherwise a new Env::ApplyNewFileMode on the temp path before the rename. Chmod-ing after the rename would leave a window where the file has the wrong mode. Any error from either branch still stops the rename.

The second need is the optional placed_out. Once the rename succeeds, the file is in place even if SyncDirectory then fails, and callers such as a multi-disk writer that clean up on failure must not delete it. I'll clear the flag at entry and set it right after the rename. Every Env implementation needs ApplyNewFileMode, and FaultInjectionEnv forwards it to base_. Tests should cover the mode of a newly created file and placed_out being true when only the directory sync fails.